Several equity and FX stochastic-process classes in the scenario generator do not report the initial discount and dividend (or foreign) yield curves they were built from. Generic code therefore cannot get at the starting term structures without knowing each concrete type. Each process should report its initial curves under consistent names, "discount" and "dividend".

Three process classes carry their starting term structures in different forms. The first holds riskFreeTS_ and dividendTS_ as boost::shared_ptr and exposes them through accessors such as riskFreeTS(). The FX-style one holds domesticTS_ and foreignTS_ as QuantLib Handles. The one with v0, kappa and theta, probably Heston-like, holds riskFreeTS_ and dividendTS_ as Handles. A caller that wants the initial curves has to downcast and call type-specific accessors. The base class apparently declares a virtual initialCurves() returning a Curves map, which I am overriding, so its declaration probably still needs adding or checking in the base header.

I return a name-to-curve map with the fixed keys "discount" and "dividend". For the FX process the domestic curve maps to "discount" and the foreign curve to "dividend", the usual carry convention. For Handles I use currentLink() to get the shared_ptr the map holds. An empty Handle yields a null pointer, so consumers must handle that. A test should check the keys and confirm each entry is the same object the process was built with.